Numbering can only pad to a fixed width. That leaves "1_a … 10_a" sorting badly, or too many zeros for a short list, because nothing knows how long the list is. Users also have no way to lay out a whole new name in one step, for example "2024-07-15 Отпуск 001.JPG" built from the date taken, a word, a counter and the old extension. Numbering should gain an "авто" width that pads to the list's size. A new "Шаблон имени" module should take a pattern such as "[D] Отпуск [C:1,1,3].[E]" and refuse a bad pattern with a clear, positioned message.

Today numberName takes the options, the old name, the file's index and the output, and pads to a fixed width. It is never given the list's size, so it cannot know how many digits the largest number will need. I am adding a count argument, with 0 meaning the host never said. Width 0 then means "авто": the digit count of the largest number the list can reach, start + step·(count−1), with the sign left out. So start 1 over 100 files gives "005", start 0 over 100 gives "04", nine files give "9", and a falling run from 10 over 30 files gives "01" and "-15". When the count is unknown, the table pins a floor of three digits: "001_a" at index 0 and "1235_a" at index 1234. The exports test drives the same thing through setFileCount, and the preview engine has to call it before a rebuild and before a single-file preview. After a drop it has to rebuild every row, because the width of rows already shown can change.

The second need is a whole-name template. Stacking the existing modules cannot place a date, fixed text, a counter and the old extension in an order the user picks, so this becomes a module of its own. I split it into compilePattern, which parses once and reports parsed.ok() or parsed.error, and appendPatternName, which writes into a caller's string without touching what is already there (the test keeps a "/prefix/"). The dialog can then show the fault on the sample line and disable Ok. Processing a pattern that never compiled throws ModuleError instead of guessing.

The edge cases are where a template goes wrong, so the table holds them. "[N].[E]" on "README" must give "README", not "README.", so the dot in front of an empty extension drops. "name." and ".bashrc" stay as they are. Ranges count characters, not bytes: "[N3-5]" on "Привет.tar.gz" is "иве", and "[E~1]" takes the last character, "z". "[E1-2]" on a name without an extension yields nothing, yet the result is still "archive". A range past the end, as "[N20-]" on "short", is refused, and so is a pattern that leaves the name empty ("[E]" on "noext"). "[[" and "]]" write literal brackets. "[P]" is the parent folder's name. A bare "[C]" uses the automatic width, so it gives "09" over 12 files. "[C:1,1,авто]" is accepted, and spaces around the counter's numbers are ignored.

Refusals need exact wording, because users read them in the dialog. An empty pattern, a "/" written directly or produced by a date format, a date format with no code at all, and a counter width of "0" or "21" are all refused. So are a non-numeric start, a fractional step, more than three numbers, a start that overflows, an unknown tag like "[T]", an unclosed "[" with its position, and a range on "[C]". Where the pattern carries a position, the message names it, as in "Позиция 6: скобка «[» не закрыта".

The date comes from a DateParts pointer in PatternFile. When it is null, the refusal tests still have to fail cleanly, with no crash. The options block probably has to survive a byte copy like the other modules' blocks. The module must also register under "Имя файла\Шаблон имени" and unload cleanly, and in the exports test "[D]" should pick up the EXIF date taken.

The tests should pin the numbering rows with the count, the full pattern table with its expected names or refusals, and the exact error fragments. Other suites probably need a look so that the dialog's sample line and the preview's count propagation match what this logic produces.